The grid needs column aggregates (sum, average, minimum, maximum) that read numbers out of cell text. Those aggregates must read a cell's number exactly as the float cell reader does. Otherwise a column's total could disagree with the values that reading each cell as a float returns.

Today ReadFloat returns 0 for anything detail::ReadsAsZero accepts. Otherwise it runs ExtractNumberText on the text and passes the result to plat::TryStrToFloat with English format settings, throwing EExtGridError(NoFloat) on failure. The aggregate code in another source file has to make the same extract-and-parse decision for every row, and silently skip texts that hold no number. Copying the two calls there would let the two rules drift apart. I'll move the extraction and parse into one shared helper in detail, which I'm calling TryReadCellNumber, and have both callers use it.

I keep the ReadsAsZero check in ReadFloat rather than in the helper. The aggregate contract says an empty text is passed over, while ReadFloat turns such texts into 0. The helper should therefore probably cover only the extraction and English-locale parse, and it still needs a check that it matches the old call exactly. The includes for ExtUtilText, Conversions and FormatSettings then become unnecessary here. Tests should pin that ReadFloat's results are unchanged. That covers a text ReadsAsZero accepts giving 0, text with non-numeric parts around the number, and the English decimal point. A text with no number must still throw with the "Cell does not contain a float value" message.